Loading an FBX scene always gives it in whatever axes and unit the authoring application used, so every caller has to work out and apply the conversion to their own convention by hand. I want load_file and load_bytes to accept up_axis, front_axis and unit_meters keywords that express the scene in a chosen right-handed system, with bad values rejected clearly. The scene metadata should say which system the scene was converted to, or None when it was not. Scene should also offer world_matrices, giving every node's world matrix at once, at rest or at a given time.

Today the load functions take one positional argument and pass the keywords to parse_limits, which knows only the limit names (max_array_bytes, max_memory and the other entries of its table). Any other keyword raises "got an unexpected keyword argument". The metadata struct sequence reports the file's own axes, the original up axis and the time span, and nothing about a target system. On the Scene, only evaluate_transform, evaluate_prop and bake_anim reach into the animation module. There is no way to ask for all world matrices together.

The conversion itself belongs in the loader. The LoadOptions comment settles the approach: when convert is set, the root's transform carries the scene into the target axes and unit, while vertices and the other nodes' local transforms stay as stored. So my part here is parsing the keywords into options.target, setting options.convert, and documenting the result. I rename parse_limits to parse_options, since it now handles more than limits. I keep it as one loop over kwnames, not a second pass, so the unexpected-keyword error still covers everything. The lookup of value moves to the top of the loop so the axis and unit branches can use it.

Axis text goes through a small parse_axis helper. It takes a str of exactly two characters: a sign of '+' or '-', then X, Y or Z in either case. The index into "XYZxyz" taken modulo 3 gives the axis number, which matches TargetSystem's convention of 0 for X. A non-str raises TypeError, and anything else raises ValueError quoting the value. unit_meters accepts an int or float and must be positive and finite. The check is written as !(meters > 0.0) so that NaN is refused too. Any of the three keywords turns conversion on, and the ones not given keep their defaults of +Y, +Z and 1.0. After the loop, if conversion is on and up and front name the same axis, I raise ValueError, because the third axis is their cross product and would be degenerate. I compare only the axes, not the signs, so '+Y' with '-Y' is refused as well.

The metadata gains four fields: target_up_axis, target_front_axis, target_coord_axis and target_unit_meters. When m.converted is set they are filled from target_axes and target_unit_meters. Otherwise each of the four slots gets None, so the sequence always has the same length. This relies on set() advancing through slots in order, as the existing fields already do.

world_matrices on Scene follows the same pattern as bake_anim. A cached function pointer is resolved lazily from orvex.animation.takeset via animation_call, the record's scene and anim are passed along with the raw arguments, and a method traceback is added on failure. The docstring gives the result as read-only float64 of shape (N, 4, 4), in scene.nodes order, with column vectors. It is at rest when no arguments are given, and otherwise at `time` under `stack`. The takeset side, its argument handling and its use of the per-node rest matrices are not in this file and still need a careful look. The load_bytes docstring still says **limits and probably wants the same wording as load_file, since it shares parse_options.

Tests should cover the following. Parsing accepts '+y' and '-Z'. It rejects 'Y', '+W', '++' and non-strings with the right exception types. unit_meters of 0, a negative value, inf, nan or a str is refused. Equal up and front axes raise even when only one of them is given and collides with its default, for example front_axis='+Y' alone. Metadata shows four Nones without conversion, and the given axes, the completed coord axis and the unit with it. Limits still work alongside the new keywords. world_matrices returns an (N, 4, 4) array that is not writable, and an unbound scene raises.